The saturation-pair preparation helper takes an iteration counter that it never uses. It only silences the warning with a void cast. The dead parameter misleads readers into thinking the preparation depends on the iteration. It should be dropped, with no change in behaviour.

Right now `prepare_pair(std::int32_t it)` takes the iteration number and immediately discards it with `(void)it`. The function body only reads `rq_.rho_kg_m3` and `m_.rho_kg_m3` to form a density ratio. It re-splits the pair when that ratio falls outside the range from 0.1 to 10.0, and it goes on to test whether both phases are present. Nothing in it depends on `it`, so the parameter is just noise. It also suggests iteration-dependent logic that does not exist. I could keep the parameter for a possible future use, but the cast shows it is already known to be unused, so removing it is cleaner than carrying a placeholder.

The fix is to drop the parameter and the cast. I also need to update the call in the step loop, where `pair_.active() && prepare_pair(it)` becomes `prepare_pair()`. The short-circuit order stays as it is. I should search the project for any other caller or declaration of `prepare_pair`, since any such caller would stop compiling. Existing solver tests should pass unchanged; no new test is needed.